A file that begins with two byte order marks does not come back byte for byte after a load and save: the second mark, which is really text, is dropped, so one mark is lost. Decoding should keep that second mark as a U+FEFF character for UTF-8 and UTF-16 files so that saving writes the original bytes.

`TTextFile::Decode` skips the detected BOM by starting `data` after it, then decodes what is left. The UTF-16 branch uses a `QStringDecoder` with default flags, and that decoder strips a BOM at the start of its input. The UTF-8 branch uses `QString::fromUtf8`, which also drops a leading U+FEFF. So a second mark straight after the real one is eaten as if it were another BOM. The save path probably adds back only the single BOM recorded in `file.format.bom`, so the output is shorter than the input.

The fix is to decode with `QStringDecoder::Flag::ConvertInitialBom` in both branches, so a leading U+FEFF becomes a normal character. For UTF-8 that means using a `QStringDecoder` in place of `fromUtf8`. I won't add the mark back by hand, because the decoder flag covers both encodings the same way. The Windows-1252 fallback maps each byte on its own and is not touched. The round-trip test should gain a sample with two UTF-8 BOMs followed by text. A UTF-16 double-BOM sample would be worth adding too.